Loading the device list file wrongly rejects a device at address 0, complaining that it "has no bus address", even though the device table has a place for address 0. Address 0 should load like any other. A device whose address lies past the last bus address should instead be reported and left out, so the user knows why it is missing.

Today the check on each record treats address 0 as "no bus address": it reports "device 1 (address 0) has no bus address" and keeps only the remaining device. That is the wrong bound. The table has a slot for 0, so 0 is a real address. The limit that matters is the top end. Addresses above 252 probably slip through unchecked today, or land outside the table. I would rather bound the address against the last bus address than keep a special case for zero. The new message names that limit: "device 1 (address 253) is beyond the last bus address, 252, and is left out". Anything else that still uses 0 to mean "empty" needs a look before zero becomes a valid address.

The message keeps the existing "device N (address A)" form, so the file is still kept at the next save as it is for the other faults. The test should pin down two cases. A record at 253 alongside a good one should leave one device and produce that exact text. A lone record at address 0 should load with no complaint. Checking 252 itself would also fix the bound as inclusive.